Adding an object to one page's resources can also change another page. When the page's resource dictionary of a given kind (for example its XObjects or Fonts) is a direct object that another page also holds, the new entry shows up on both. Each page's additions should stay on that page alone.

Right now `resource_name` makes a fresh dictionary when the kind entry is missing, and takes a shallow copy only when the entry is indirect. A direct dictionary gets edited in place. I assumed direct meant owned by this page, and that is probably wrong. A direct dictionary handle can still be shared. If the enclosing resources dictionary was itself shallow-copied to give a page its own copy, the nested direct kind dictionary probably still points at the same object in both copies. Inserting into it then changes every page that shares it, which breaks the promise in the function's comment.

The simplest fix is to always shallow-copy an existing kind dictionary, whether direct or indirect, and put the copy back under `kind`. Trying to detect sharing is not possible from the handle alone. The copy is shallow, so the cost is small. It keeps the existing entries, so the loop that looks for an entry whose indirect value matches `object`'s ObjGen still finds a name the page already uses. A missing or non-dictionary entry still gets a new empty dictionary. I'll update the comment to match.

A test should give two pages resources that share one direct kind dictionary. It should then add an object through one page and check that the other page's dictionary has no new key, while the first page reuses an existing name for an object already present.